Keno Ontario holds two draws a day, a Midday draw and an evening draw. Entering a draw for a date that already has both stored replaces both of them, so the other draw of that day is lost. Entering a Midday draw should replace only the stored Midday draw of that date, and an evening draw only the evening one. A new draw must land in date order, with a date's Midday draw always before its evening draw. Keno Atlantic has one draw a day and should keep replacing the whole date.

Today the entry path builds the new record with `DrawMaintenance::enteredRecord(newest, date, numbers, &entryError)`, which has no way to say which draw of the day it is. It then writes through `DrawFileEdits::insert`, which treats a date as one slot. The GUI test shows the result: an OK on a date holding two draws takes the file from four records down to three. That is correct for Atlantic, which has one draw a day. For Ontario it silently drops the draw the user never touched.

I plan to give `enteredRecord` an optional Midday flag and make the replacement policy depend on the lottery, through `replaceRule(Lottery)`. Ontario matches on date plus kind, and Atlantic keeps `Replace::WholeDate`. A pure `replacedBy(stored, entered, rule)` and a pure `insertDraw(stored, entered, rule)` then work on the record list. I prefer this to patching the file-level insert in place. The entry code can ask `replacedBy` first and put a confirmation question to the user ("Replace the Midday draw of … with this draw?"), and the ordering logic can be unit-tested without touching disk. The question text needs to name the draws by kind for Ontario, so a helper in the entry code has to count Midday and evening records.

The test has to pin down ordering as well as replacement. On a stored layout of 03.01M 03.01 05.01M 05.01 06.01, it covers the cases that matter. A Midday or evening draw on the 5th replaces exactly one record. A Midday on the 6th, which has only its evening draw, goes before that draw and replaces nothing. An evening draw on the 4th falls between dates. A Midday on the 7th lands after the newest draw, and one on the 1st before the first. For each case the test checks that the entered record reports the requested kind, that the replaced count matches, and that the result size is stored plus one minus replaced. It also checks that Atlantic's rule is still `WholeDate`.